When a schema's dependencies fall into independent groups, its keys are the product of each group's keys, so listing them can blow past the key limit or budget and the normal form comes out undecided. The normal-form analysis should still decide the form in these cases.

Today analyzeRelation takes a cover, a key limit, a budget and optionally a ready KeySet. Without keys it enumerates them through findKeys, and it gets primality from a separate search. For a left side that no listed key holds properly, when the listed keys are not complete, it searches for a key with keyHolding. Once the dependencies split into parts that no dependency joins, the keys multiply: each key is one key per part plus the attributes of no dependency. Enumeration then stops early even though every part is small. I plan to let the analysis accept a KeyParts as an optional trailing parameter after keys, so existing callers keep compiling. Primality comes straight from parts->prime(). The key that holds a left side comes from parts->keyHoldingProperly. Only firstKey() is recorded, with a stop at one key, because nothing gets listed.

One case stays open. When 3NF fails and 2NF is not yet shown to fail, the code looks for a partial dependency from each listed key, and that can't be done without the keys. There I return undecided with kSecondForm, so the caller asks again with the keys listed. The header comment has to say all of this. Tests should cover several things. A product of independent parts should be decided quickly. The undecided fallback should fire only in that one 2NF case. An abandoned attempt should leave the ordinary enumeration's result unchanged.